The scene canvas redraw benchmarks time only the drawing call. A redraw after a change now also refreshes the scene status before painting. The benchmarks should time that whole step, so their numbers still reflect what a redraw really costs the editor.

Right now BM_RedrawSceneCanvas and BM_RedrawLargeSceneWhole call draw_scene on the canvas state and target in each iteration, and nothing else besides benchmark::DoNotOptimize on the target's pixels. Elsewhere the status work now sits in update_scene_status, which runs before draw_scene. The test helper `at` calls it first and is described as what a redraw after a change does. save_pictures also calls it before reading the canvas image. If the benchmarks leave it out, they probably time only part of a redraw and come out lower than the real cost.

The simplest fix is to call update_scene_status(st) inside each timed loop, right before draw_scene, on the same state: st in the first benchmark and scene.st in the large one. I keep it inside the loop rather than in setup, because the status is recomputed on every redraw. BM_RedrawLargeSceneInSight still needs a look to decide whether it should do the same.